Every caller that wants a participle glossed in its own verb's sense ("valittava": selectable of valita, groaning of valittaa) has to do the same work first. It looks up the gloss record itself and checks that the reading's lemma is the headword. The callers each do this slightly differently and are easy to get wrong. I want callers to pass only the headword and have the lookup and guards handled in one place. The behaviour should stay the same.

Right now meaning_of_its_verb takes a format::GlossRecord, so each caller has to get it itself. line_meaning checks that described equals reading.lemma and that the reading is a participle, then calls gloss_record. stem_gloss checks the participle and not-of-part conditions and looks up the record for the lemma. told_meaning compares the front reading's lemma to choice.headword. The test also calls gloss_record and asserts it has a value before it calls. These guards are nearly the same, but they are spread around, and stem_gloss has no explicit headword-equals-lemma check. I'll change the signature to take std::string_view headword. Inside, after the existing participle and parts check, the function returns nullopt when headword != reading.lemma or when there is no gloss record, and works from that record after that. Callers then reduce to a single call, with a fall-back when the result is nullopt. In told_meaning, choice.headword is probably optional, so I pass *choice.headword only when it is set.

In the header comment I'll state that the reading's lemma must be the headword. In the test, the manual record lookups go away and the calls pass "valittava" and "käytetty" directly. The test should still pin down two things. For "valittava", each of the two readings gets its own verb's sense, with valita giving "selectable (capable of being selected)". For "käytetty", a participle of only one verb, the function returns nullopt.